The throttle's usage picture and its per-request bookkeeping are each written out more than once. A client with no throttle gets its empty usage dict hand-built separately from the real snapshot, so the two can drift in keys or shape. Giving back an attempt's in-flight count and held slots is repeated in three places, and so is the "is this a Throttle?" check. I want one source for each: `BaseClient.usage` should keep the same shape with or without a throttle, and every path should release a request's pacing state the same way, with unchanged behaviour and error messages.

Today `snapshot` takes a `ThrottleObject*` and reads both `t->record` and `t->pacer` through it. Because of that, `throttle_usage` cannot use it when the throttle is None. Instead it builds its own dict with `app`, `page`, `objects`, `ad_accounts` and `paced` set to empty values. If anyone adds a key to `snapshot`, a client without a throttle silently stops matching. The type check `throttle_type && PyObject_TypeCheck(...)` is spelled out in the `RequestPacing` constructor and in `throttle_usage`, while an `is_throttle` helper doing exactly that already sits at the bottom of the file.

I want `snapshot` to take the pieces it actually needs: a `const UsageRecord&` and a `const core::Pacer*` that may be null. Then the None case becomes `snapshot(UsageRecord(), nullptr)`, and the getter and `throttle_usage` both pass `*t->record, t->pacer`. For this to give the same empty dict as before, a default-constructed `UsageRecord` has to have no `app` or `page` and empty object and ad-account maps. That is probably true, but I need to check its definition. I will set `out["paced"]` to the list before the early return for a null pacer. Since the dict holds a reference to the same `py::list`, items appended later still show up, so the ordering change is harmless.

I will move `is_throttle` above the helpers so it is defined before its callers. That means closing the anonymous namespace around it and reopening it, because it is declared for other files and must keep external linkage. Both type-check sites then shrink to `if (!is_throttle(...)) binder::wrong_type(...)`, with the same arguments and messages.

On the pacing side, the destructor, `admit` and `answered` each decrement `in_flight` when `sent_` is set and release `held_` to the pacer. `admit` and `answered` also reset `sent_` and clear `held_`, but the destructor does not. I will pull this into one private `give_back()` declared in the header. It always resets and clears, so calling it twice is a no-op. That matters because `answered` gives back and the destructor may run afterwards. `give_back` assumes `throttle_` is set. The destructor guards that, and both `admit` and `answered` return early without a throttle before calling it. One small shift: `answered` used to pass its own `now` into `release`, but `give_back` reads `steady_now()` itself and `answered` reads it again afterwards. The difference is a few instructions of clock, which I am fine with.

I also considered leaving `snapshot` taking the object and passing a null object for the None case. That would still need special-casing inside for the record. Splitting into record plus pacer matches what the function really reads and keeps the null case to a single check. I will avoid a sentinel default throttle object for the same reason.

Tests should pin down four things. First, `usage` on a client with `throttle=None` returns exactly those five keys with None, empty dicts and an empty list. Second, a real throttle's `usage` still lists paced entries, so the early-assigned list is the one filled in. Third, after a retried request, or one abandoned mid-flight, the throttle's in-flight count returns to zero and held slots are released exactly once. Fourth, passing a non-Throttle as `throttle` still raises the same wrong-type error from both request and usage.